On Linux, opening a recording from a folder copied off a Windows machine breaks once the file name is in cp1251 rather than UTF-8. Asking a Recording for its file name, printing it, saving it, or hitting any error or warning that quotes the name fails with a decoding error instead of doing its job. File names should round-trip the way Python itself handles them: a non-UTF-8 name given in comes back out as the same bytes. Messages, warnings and the repr should always display, with the undecodable bytes shown as \xNN escapes.

Right now every string that leaves the C++ side for Python is a std::string, and pybind11 turns it into a str by strict UTF-8 decoding. That covers File(), the path Save returns, the "message" entry in EffectDict, and the text built by the __repr__ lambda. Warn and Raise pass raw char pointers to PyErr_WarnEx and PyErr_SetString, and both of those also decode strictly as UTF-8. A cp1251 name has bytes that are not valid UTF-8. So any of these paths raises UnicodeDecodeError, and in the error paths that exception replaces the real error. A message about a bad file ends up failing on its own text.

There are two kinds of text here, and they need different handling. A file name has to survive the trip back into Python unchanged, so the user can reopen it or pass it on. For that I want the filesystem decoding Python uses in os.fsdecode, which is PyUnicode_DecodeFSDefaultAndSize with surrogateescape on Linux. Whatever came in by os.fsencode then comes out identical. Human-readable messages have a different goal: they only need to print. Surrogate-escaped strings blow up later, when someone writes them to a UTF-8 stream. So for messages I decode UTF-8 with "backslashreplace", and the bad bytes show up as \xNN. I add two small helpers, FileNameText and MessageText. Each returns a py::str and throws error_already_set if decoding itself fails.

I could make File() return bytes instead. But that breaks every caller that expects a str, and the os.fsdecode convention is what Python users already work with. Another option is making pybind11's std::string caster surrogateescape everything, but that would also hit messages, which I want backslash-escaped, and it would change unrelated bindings.

For Warn, PyErr_WarnEx only takes a UTF-8 char pointer. I build the escaped str first, keep it alive in a local, and hand PyUnicode_AsUTF8 of it onward, checking that pointer for null. Raise can use PyErr_SetObject with the message object directly. Save already builds its path from target.string(), and it now returns it through FileNameText. The repr needs the raw bytes of the name, not the decoded str, so it can be escaped in one pass along with the rest. I therefore keep a FileBytes() accessor next to the str-returning File(). The Python wrapper probably needs a look as well, since it should hand names over with os.fsencode. Other places in the binding that build messages containing the file name also deserve a check, to confirm they go through Warn or Raise.

Edge cases: a pure-ASCII or valid UTF-8 name has to behave exactly as before under both decoders. An empty name should decode to an empty str. Also, MessageText may now throw inside Raise before the intended exception is set. The only way that happens is a memory failure, which is acceptable.

Tests should create a file whose name has cp1251 bytes (for instance, by passing bytes to the opener), open it, and check that os.fsencode(rec.file) equals the original bytes. They should check that repr(rec) contains the \xNN form and encodes to ASCII cleanly. They should check that Save to such a path returns a str that round-trips the same way. And they should force a warning and an error that name the file, checking that each carries the escaped text instead of a UnicodeDecodeError, including when warnings are turned into errors.